CLEAR scoring still builds a full dense similarity matrix for every frame and walks every cell of it. It does this for the continuity bonus, for the qualifying cells and for the pair check. Whenever the isolated-cell shortcut does not apply, it then runs the full assignment solver on the whole frame. On large frames, where most similarities are zero, this costs time and memory in proportion to gt × pred instead of to the number of overlaps. I want CLEAR to do work that scales with the nonzero cells wherever the threshold allows. MOTA, MOTP, switches, refusals and error messages must stay exactly the same.

Today `compute_clear` fills a dense `Matrix` workspace per frame through `frames.similarity` and hands `update` a `MatrixView`. Inside `choose_pairs`, `continuity_bonus` scans every value. Then each row is walked to `allow` qualifying cells, and `take_isolated_cells` scans the matrix twice more. If that shortcut fails, `lsa::solve` runs over the whole gt × pred score matrix. `record_pairs` then re-reads `similarity.at(i, j)` for each solver pair and drops the ones that fail `qualifies`, which are the forced forbidden cells. Every stage is dense even though the sequence already keeps frames sparsely.

The key fact is that a zero cell can never qualify when `threshold > 0`. In that case the nonzero cells are the whole input. The same holds for the bonus at any threshold: `fabs(0)` cannot raise a maximum that starts at 0. So I make the frame arrive as rows that carry their nonzero cells and can be densified on demand. `continuity_bonus` takes the cells. The allow step takes the cells when the threshold is positive and falls back to dense rows only when it is not. Dense rows are still needed in three places: a non-positive threshold, the value quoted by `refuse_scores`, and mapping a full `lsa::solve` result back to similarities. In each of those I densify into a reused workspace matrix. I keep the dense `update` overload; it gathers the nonzero cells and forwards, so existing callers see the same behaviour.

Leaving the solver untouched would waste most of the gain, so I add a middle step. Many frames split into small disconnected components with one clear optimum. I pass the allowed cells as edges to the split assigner with `MostEdgesThenTotal` and a scale of the forbidden score times (gt + pred). That matches how the dense matrix makes one more accepted pair outweigh any total. If the split assigner declines, the full solver runs as before. I considered folding the isolated-cell check into the split assigner, but the isolated case is cheap and common, and a direct row-order return keeps the documented rule visible.

Choosing pairs now records accepted pairs together with their similarity. Because the allowed cells are kept in order, their similarities sit in a parallel vector, so `record_pairs` needs neither the matrix nor the threshold. Ordering matters. Switches are counted against `last_match` as earlier pairs in the same frame left it, and a duplicated gt id can switch mid-frame. Cells are gathered row-major and the dense fallback walks row-major too, so the isolated path still yields row order. The bias must still read `last_match` from before the frame, which holds because allowing happens before any recording. NaN cells are kept by the gather step and must reach `seal` so they are refused exactly as before.

Elsewhere, `ScoreMatrix` needs an `allowed()` view and an `allowed_cells_isolated()` check; I still need to check whether `sums_stay_finite` exists there already. The workspace struct swaps its counters and `lsa::Solution` for the new buffers. The frame sequence drops `SparseRows` in favour of gathering cells. HOTA moves to the same cell spans and also gains a split assigner, so that file needs matching edits.

Tests should run CLEAR over random sparse and dense frames through both `update` overloads and compare all metrics. They should use thresholds above zero, at zero and negative. They should include duplicate gt ids switching within a frame, frames that split into several components versus one dense tangle, a NaN or overflowing cell whose refusal message quotes the right value, and a refused frame that leaves the accumulator unchanged.